zyvodiag's front end is too bare for everyday use. A successful command prints nothing to standard error, so in scripts it is hard to tell that anything ran. PASS and FAIL have no colour. There is no short -h. There is no way to mark where the tool's own options end and the command begins. Commands quietly accept values the library swaps for defaults. Output options such as --png cannot write to a pipe. The help text does not say where the documentation is.

Wanted: the tool accepts --allow-fallback, --quiet, --color=WHEN, -h and "--", and the help text describes all of them. A successful command prints a line on standard error unless --quiet is given.

Today readToolOptions walks argv while each word starts with "--". It checks the word against kToolOptions, then handles --sim and --device inline with ad hoc value extraction and sets the help, version and trace flags. A bare -h is never seen as a tool option: the loop stops at it, and it is taken as the command word. There is no way to end the options explicitly, so the loop cannot be told where the tool's options stop. runCommand runs the command and reports interruptions, but a pass prints nothing. Invocation carries only the name, the arguments, the bench and trace.

I want to restructure the parsing rather than keep stacking branches into the loop. One helper, optionValue, takes the value of --NAME VALUE or --NAME=VALUE and returns empty when there is none. --sim and --color both use it. readToolOption handles a single word: it validates it against kToolOptions, then branches on --sim, --device or --color and folds in the boolean flags. The outer loop now continues while a word starts with '-'. It stops after consuming "--", maps "-h" to help, and hands every other word to readToolOption. Because any other single-dash word goes through checkLongOptions, it is rejected with the "try --help" message instead of becoming a command name. That seems right. kToolOptions gains --allow-fallback, --quiet and --color= so the checker accepts them.

--color is validated through readColorChoice. A bad or missing value exits with a message that names the accepted words and echoes what was given. The choice is stored globally through setColorChoice, because the painting happens far away in report code such as printVerdict. Threading it through Invocation would touch every printer. The allowFallback and quiet flags go into Invocation, because the commands themselves need them. For example, parseVideoArguments decides whether a library default may stand in, and per-command help explains that without the flag such a value is refused with exit status 2.

For the success line, runCommand builds it with successLine only when the status is kPass and --quiet is off. It flushes stdout first so the line does not interleave ahead of buffered command output, and it prints nothing if the line comes back empty. I also want a RunningNotice scoped around command.run. It probably tells the user on the terminal that something is running. Its destructor runs before the catch handlers, so it is cleared on both the throw and the normal path.

Before running, dispatch calls keepStandardOutputForData with the arguments and the file-writing switches --png and --diff-png. If one of them names standard output, the tool's own chatter must not corrupt the data stream. PendingFile and checkWritableTarget are changed separately to write standard output in place, with no temporary file and rename. The help text is rewritten for the new options and ends with a documentation pointer built from ZYVODIAG_DOC_DIR, which the build must define.

Tests should pin down the following:
- "--" lets a command follow. A command name that starts with a dash after "--" reaches command lookup.
- -h and --help both print help and exit 0.
- An unknown single-dash option exits 2.
- --color=bogus, and --color with nothing after it, both exit 2 with the message.
- --color never and --color=never both parse.
- --sim without a file still fails.
- A passing command prints its line on stderr after stdout, and --quiet suppresses it.
- A failing command prints no success line.
- --png - sends PNG bytes cleanly down a pipe.